When two copies of the program run against the same settings file, the one that closes last overwrites everything the other copy changed. It writes back every option it holds, including values it never touched. For example, if one copy turns autosave on, the other copy silently turns it off again at exit. The wanted behaviour is that a copy writes only the values it actually changed. Everything else the other copy put in the file should stay as it is.

Today SettingsStore::setValue passes every call straight to QSettings::setValue. Because every option is written back at the end, this copy's stale view of a key overwrites whatever another copy has since synced to the file. QSettings cannot tell a real change from a rewrite of an unchanged value. I plan to keep, per key, the value this copy last read or wrote. If setValue is given a value equal to that base and the key is present, it does nothing. The alternative of re-reading the file and merging on sync would be heavier, and it still could not say which side owns a change. Comparing needs care, because the INI file gives numbers back as text. An int 0 against the string "0" should count as equal, so I compare through toString(), but not when either side is a byte array. The base map has to be cleared whenever the settings object is reopened, cleared, removed or re-rooted for testing. value() also has to stop using the QSettings fallback, so that a fallback never becomes a base. I'm also adding a post-routine so that pending writes are synced before the format registry goes away at static destruction.

The test writes two base values and syncs. A second QSettings then changes two keys. This copy then writes back one unchanged value and one changed value. After syncing, the unchanged key must still hold the other copy's value, and the changed key must hold ours.